Database still has libpq-specific entry points: it takes a raw PGconn handle to attach, has a separate detach call, and hands back a raw handle. I want it to deal only in generic connections, so that another client library can stand in for libpq. The benchmark and the other callers must keep working with the shared test session.

Right now this benchmark wraps the test session's PGconn with attachHandle and later calls detachHandle. Inside Database, attachHandle builds a PgConnection around the handle, and detachHandle just calls close. Database also has attachConnection, which takes a generic Connection, and a handle() accessor that dynamic_casts to PgConnection. Those Pg-only methods are why Database.cpp includes PgConnection.h. I am removing them in favour of one attach taking a unique_ptr<Connection>, plus a pluggable driver for open. Each caller then wraps its own handle with PgConnection::adopt, so this file needs to include data/PgConnection.h itself.

The key edge case is ownership. The adopted connection must not own the handle. Database::close drops the connection, and it must leave the session alive, because session.reset() and dropDatabase still run afterwards. The Database test pins this down: ownsHandle() is false, the handle is still usable after close, and connection() is null once closed. I change every caller the same way: the other benchmarks, the form test and the data module's Handover.